When the disk fills up while the command-line tool writes a disavow file or a PDF report, the user should not lose the file that was already there. A failed write must not truncate or corrupt the existing disavow.txt or report.pdf, and it must not leave partial or temporary files lying next to them. The tool should exit with status 1 and print a plain message that includes "the disk is full", so the user knows why it failed and that the old files are still intact. This matters because people run these exports into shared folders and rely on the previous output surviving a failure.

The disavow and report commands write their output to a path the user supplies. Disavow can also merge with an existing file, and that file can be the same path as the output. If a write runs out of space partway through, the old contents must survive. The failure also has to be reported as exit status 1 with a message containing "the disk is full", not as a vague I/O error. I still need to confirm how each writer opens its target today. If either one truncates in place, a full disk destroys what was there. I also need to check how errors are turned into the text on stderr.

The approach I favour is to write to a sibling file first and swap it into place only after every byte is written and flushed. Any temporary file must then be removed when the write fails. An ENOSPC-style failure, in whatever form the write layer exposes it, should map to a message saying the disk is full. The merge case needs the most care. The old disavow file has to be read completely before anything replaces it, since input and output are the same path here.

To test this for real, I mount a 64k tmpfs inside the test directory. The tests run as root, but a container may still refuse the mount, so a failed mount should skip the test rather than fail it. A small guard struct detaches the mount with MNT_DETACH on exit.

The campaign database lives outside the small mount and gets 3000 entries in one transaction. That makes the disavow output far too big for whatever space is left. I place an old disavow.txt and an old report.pdf inside the mount, then fill the remaining bytes with a filler file written in 512-byte blocks until a write or flush fails. The test runs disavow with --category 7 and --merge onto itself, then runs report. For each command it checks status 1 and the "the disk is full" message. Afterwards both old files must still hold their exact contents. The directory listing, hidden files included, must show exactly three files: the two originals and the filler. That count is what catches leftover temporary files.